Fish drawn with lightmaps no longer work alongside the layered multi-texture pass, which now keeps all four shadow layers bound at once with per-layer colour write masks. When the lightmap effect runs inside that setup, its draws are masked or land in the wrong layers, and afterwards only the first target comes back. Batched fish glow is also broken: only the current fish's rectangle is cleared, but the blur covers an area around every fish in the batch. And a fish can pick up the previous fish's diffuse texture. Each fish should render correctly whether it is batched or layered.

Right now `LightmapEffect::Begin` saves only render target 0. It binds the `b` or `a` half-size image depending on `m_bits`. When asked to clear, it clears `m_clearRect`. That rectangle is the full half-size image after `DeviceReset`, or the fish's projected bounds once `SetObjectBounds` has run. `End` puts target 0 back and unbinds target 1. This was fine when the only state around the lightmap pass was a single frame target.

The multi-texture pass now binds the four shadow layers together through `LayerBatch` and picks the active layer with `D3DRS_COLORWRITEENABLE` through `D3DRS_COLORWRITEENABLE3`. If the lightmap pass starts inside that, three problems follow. Whatever write masks are current would carry into the lightmap draw. Targets 2 and 3 would stay bound to layers and receive shader outputs. And `End` would restore only target 0, leaving slot 1 null and the other layers in an unknown state. That breaks the batch, which expects its bindings to survive. So `Begin` has to save all four targets and all four masks, then open every mask fully. It needs to null slots 2 and 3, since the lightmap technique writes at most two outputs. `End` has to restore all of it. If target 0 could not be fetched, I keep the old fallback of just nulling target 1.

The clear rectangle has to go as well. Glow is now batched: the renderer only asks for a clear when `GlowBatch::Instance().Empty()` holds. The blur then runs over a rectangle around all the fish in the batch, so clearing one fish's projected box leaves stale pixels elsewhere in the blurred area. The straightforward fix is to clear both images of the fish target pair whole, in one `Clear` with them bound as targets 0 and 1. I only do this when both surfaces exist, and then bind the per-bits targets as before. This removes the reason for `SetObjectBounds` and `m_clearRect` here. The renderer now keeps the projected rect for itself. I considered keeping a union of rects per batch, but the whole-image clear is simpler and a single call per batch.

The effect file is shared between instances. So a texture I don't set on each `Begin` holds whatever the last fish set. The diffuse map has to be set explicitly from a handle the renderer hands over when it loads the material (`SetDiffuse`). I set it beside the lightmap textures before the passes begin.

Other code needs checking too. Any remaining callers of `LightmapEffect::SetObjectBounds` must be removed, since the renderer no longer calls it. The `ScreenRect` include can go from this file. The header needs arrays of four saved targets and four saved masks, plus the diffuse handle. I should also confirm that `FishTargetPair` is reachable through the includes this file already has, probably the half-size pair header. I should also confirm the lightmap pass only runs in a layered draw's first layer, as the renderer now intends.

Tests should cover several cases. After `Begin`/`End` inside a bound layer batch with one layer's mask open, all four targets and all four write masks should be exactly what they were. During the pass, targets 2 and 3 should be null and the masks fully open. With the clear flag, both pair images should be cleared whole. Without it, nothing should be cleared. Two fish with different diffuse textures should each set their own `diffuseTexture`. If fetching target 0 fails, `End` should still leave target 1 unbound.